The category table in the ShippedMarkets CategoriesAndMarketsOfAProfile test is laid out one entry per line, each with a trailing comment padded far to the right. It is tall and its lines run long. The blank-prefixed entry has no label, and the last entry's label only says "a shorter text". I want the table compact and readable, with every entry's Japanese name given. The entries, their order and the expected codes must stay exactly as they are.

The test builds an array of Shift-JIS strings paired with expected category codes and loops over it. Each entry sits on its own line, followed by a comment giving the Japanese name. The comments are aligned to a common column, so the longest byte string pushes every line wide. The entry with a leading blank carries no comment at all, and the final one is labelled only "a shorter text". None of this changes what the test checks. The problem is size and uneven labelling, alongside other files whose test tables are being made denser in the same way.

I could shorten the comments, but the alignment is what costs width. So I drop the trailing comments. Instead I put one comment above the table that names all seven entries in order, from 電気機器 through to 証券. I give the unlabelled one as "証券業 after a blank" and the short one as 証券. Then I pack the short entries two to a line and leave the long 証券、商品先物取引業 entry on a line of its own. The clang-format off/on guards stay, so the hand layout survives formatting.

The care is in keeping behaviour identical. Every byte string must be copied exactly. The expected codes must stay 16, 25, 0, 29, 31, 0, 0, and the order must match the order of names in the new comment so a reader can pair them. The test still pins down the prefix rule. The exact 証券業 maps to 29. The longer name that begins with 証券 gets 0, and so do the leading-blank and truncated forms. Running the test unchanged would confirm it.